The toolkit GUI tests keep more than one way of recording what a callback saw. This file has its own free function paired with a global vector, and the text-field tests have a recorder class that differs in small ways, such as the name it gives a missing origin. Each new test file would copy one of them again. I want one shared recorder that every toolkit test can use. I also want closely related small cases folded into single tests, each with a comment that states the behaviour it pins down, so the suites stay short and readable.

In this file, callbacks are checked through `record_call`, a free function that appends the origin's name, or "NULL" when there is none, and the value to a global `calls` vector of string and long pairs. It then returns the long its data pointer points to, or 1 when that pointer is null. Every use here passes nullptr, so in practice it always answers 1. The text-field tests have their own `recorder`, derived from `OIU_callback_multiple`, with a settable `answer`. It stores a small struct and writes an empty string for a null origin. These are two near-identical helpers that differ in details, and a third test file would likely add a third.

I want a single recorder in the shared toolkit fixture header, so each suite picks it up along with the fixture. Its shape follows the class-based `recorder` rather than the free function. A member callback built with `OI_callback(this, &...::record, nullptr)` needs no pointer-to-answer trick. The answer sits in a field that defaults to 1, which keeps what `record_call` returned for every call made here. For the records I keep this file's representation, pairs of name and value with "NULL" for a missing origin. The existing `EXPECT_EQ(calls, std::vector<std::pair<...>>{{"ask", 0}})` comparisons then stay as they are. The text-field tests switch from `.origin` to `.first`. Their origins are real widgets like "name", so the change of placeholder does not affect them. I add `<utility>` and `<vector>` to the header, since it now uses them directly.

In this file I replace the free function with a global `call_log recorded` and bind `auto& calls = recorded.calls`. With that reference, the assertions and `calls.clear()` calls read exactly as before, and only the places that install a callback change to `recorded.callback()`. That covers the verbose cell, the cd cell, the ok cell and the dialog's unpin callback. I leave `press_cell` and the lambda that deletes the dialog alone, because they do work rather than record. The recorder stays global as the vector was, so it is not reset between tests by itself. Each test still clears it where it needs a clean slate, and nothing changes on that front.

I also fold small cases together. "found by name" and "select is silent, press runs the action" use the same dialog and the same cell lookups. Window close and a callback deleting its dialog are both ways a wait ends without a button. Each test probably pays for building the dialog and mapping it through Tk, so merging them probably saves that setup. The test names and the comments above them now list the behaviours covered, though not that the button box lies below the content. The note about the unpin callback moves from an inline comment into the test's header comment.

One edge case needs care in the merged wait test. Its first half installs the recorder as the unpin callback and expects exactly one call. The second half, which used to start from a fresh fixture, now runs after it. That part replaces `ok_`'s action and checks the dialog is deleted by id, and as far as I can see it does not assert on `calls`. Even so, I should check that the leftover unpin callback cannot interfere before the dialog goes away.

The tests should still pin down several things. Select sets state without running the action, and press runs it. The button box lies below the content. Closing the window ends the wait with nullptr and hides the dialog. With an unpin callback set, closing records one call {"ask", 0} and the wait ends only on the ok press. A callback that deletes its dialog ends the wait.